The command-exchange code for the LED controller board calls POSIX usleep and pulls in unistd.h, so it is not host-neutral: the same file has to build and behave the same on Windows and POSIX. It also still sets up the port record's defaults, which are a port-layer concern. Its timing and sizes are bare numbers scattered through it. I want the exchange code to depend only on the project's own lower layers, with the port defaults living with the port layer. Its limits should be named once, and observable timing and replies should stay exactly as they are.

Today the exchange code sleeps in two places by calling usleep directly: in sio_sync, after the first carriage return, for sio_pause_ms times 1000 microseconds, and in sio_getc, for 1000 microseconds after each batch of sio_getc0 attempts that returns no byte. That is the only reason it includes unistd.h. On Windows there is no usleep, so this file ties the exchange layer to POSIX. The header is being reorganised so that the exchange sits on top of a separate port header, sio-port.h. That makes the leftover POSIX call in the exchange code the odd one out.

The fix I want is to route both pauses through the project's host layer, which I include here as host.h, and to sleep in milliseconds there. Both call sites already think in milliseconds, so no unit conversion is left in this file. I prefer that to an ifdef around usleep and Sleep in the exchange code. An ifdef would put host knowledge back into the layer that is meant to be free of it. The new header comment says the exchange uses only layers 4 to 6.

sio_init goes too. It fills in the port record with "COM1", 19200 baud, sio_no_handle and trace level 0. The struct and sio_no_handle are host-dependent types that now belong to the port header, so the defaults should move with them. Where exactly sio_init ends up, and whether both port implementations or one shared place provide it, still needs a look. Every caller must still find it through sio.h, which includes sio-port.h.

While I am here I name the magic numbers. The four buffers of 128 bytes become sio_line_size: res, the line buffers in sio_cmd and sio_sync, and the scratch buffer in sio_input_purge. sio_getc's 200 batches of 100 tries with a 1 ms pause become named constants. The sync handshake's "D SYNC" with its five-character match is named the same way. The values must stay identical. The match compares only the first five characters, "D SYN", and that stays as it is. Changing it to the full string would be a behaviour change, not a cleanup. The buffer sizes stay at 128, so line splitting in sio_gets is unaffected.

The edge cases are about timing equivalence. sio_getc still gives up and calls nabort with "sio_getc: timeout\n" after 200 empty batches. That only holds if the host sleep really waits at least the requested milliseconds on both hosts. A Windows Sleep(1) may wait longer because of timer resolution, which only lengthens the timeout. The 10 ms pause in sio_sync before "echo 0" matters for the board, so the host call must not return early.

Tests should pin down that the file builds without unistd.h and that sio_sync still accepts a reply line starting with "D SYN". It should still abort with "connection with PIXMON failed." when no line arrives. sio_getc should still time out after the same number of empty polls. A stubbed or counting host sleep would let a test check that sio_getc requests 1 ms per empty batch and that sio_sync requests 10 ms.